The segment library exposes `WriteSvgFile` only so tests and the trace benchmark can put SVG text on disk, and it duplicates file-writing that belongs elsewhere. Drop it from the segment API. Keep the tests checking that files beside the picture are created or overwritten, never appended to.

Today `segment::WriteSvgFile` opens the path with "wb", writes the bytes and reports false when the file cannot be opened or is not written whole. Its only callers are probably tests and the trace benchmark, so it is not segment logic at all. I am removing it from the header and the source. Tests will use a test-side helper, `test::WriteText`, and the benchmark will call `core::WriteWholeFile` with the SVG's bytes. The segment store tests and the render helper also need switching. I am not wrapping the old function under a new name, because the point is to take file output out of the segment module.

In this test, the check that writing twice leaves only the second content still matters. It is what pins down the "wb" overwrite behaviour, so I keep it and the ValidSvg check. The case that expects false for "missing/a.svg" tested the removed function's error path. It does not belong here anymore, so I drop it rather than assert something about a test helper.